Today the main window shows a question in two separate steps: it repaints the bare client area, then separately sets the text that screen readers read. Every place that shows a question has to remember both steps, in step with each other. This happens when a lesson resets and when a new question comes. Showing a question should be one act that both paints the bubble and gives the same text to screen readers, so the two can never drift apart.

Right now the client area is a plain QWidget, m_client. It is marked as readable text, and TfoMain filters its events to paint the bubble. ResetLesson and NewQuestion each call m_client->update() and then setReadableText with either an empty string or questionText(). The comment stresses that readers must hear the text even when it repeats the last one. That pairing is duplicated and easy to break. I'm moving the client area into its own widget, QuestionBoard, in app/, whose showQuestion(text) repaints and hands the text to screen readers in one call. Both call sites then pass the text once. An empty string still means the empty bubble.

The constructor has to build m_board instead of m_client. It also has to parent every control that sat on m_client to m_board, and ReadableText/QPainter includes may go. DrawQuestion should paint the question last shown on the board. Tests should pin that showQuestion with a repeated text still reaches screen readers, and that an empty text clears both the bubble and the readable text.